Each management area reports "this request is not mine" with its own code: the document store with one, the notes area with another, the scan area with a third. Anything that combines areas, such as the router or a server's request handler, has to know every area's private code to tell a foreign request from a refused one. I want every area to use the one shared "not mine" code. A request that no area claims should reach the caller through the router as a bad request, not as "no answerer". The scan area's end-of-scan and not-found results should use the general error codes.

Today the document store's Place and MGMParseRequest return MGM_NOT_MY_ACTION for another action, a request with no detail rows, or one shorter than a header. The notes area's AnswerRequest returns MGN_NOT_MINE for a target or action it does not serve. Both also pass that private code to MGAreaAnswerBytes as the "not mine" result. The router test already compares each area's result with MG_NOT_MINE, so the per-area codes only line up with it if their values happen to match. That is probably fragile, and it forces each server handler to test a different name. I will return MG_NOT_MINE directly in both areas and in the scan area, and keep the bad-argument code passed to MGAreaAnswerBytes as it is.

The router's own result for a request that no area claims changes as well. It should surface as MG_BAD_REQUEST rather than MG_NO_ANSWERER, since from the caller's side this is a request the server cannot use. The router's fallback needs checking to see what it returns when every answerer says not mine. In the scan area, MGC_END_OF_SCAN and MGC_NOT_FOUND give way to NV3_ERR_GEN_PAST_END and NV3_ERR_GEN_NO_FIELD. That keeps every area's vocabulary shared.

The tests have to pin down a few things. Each foreign case (another action, another target, a short header, an archive write without rows) yields MG_NOT_MINE and leaves the answer buffer untouched. Malformed but claimed requests still give their size or argument errors. The router test should check that a request answered through the router matches the area's own answer byte for byte, with not-mine mapped to the bad-request code.